In the ToolkitMenuPanel test for the lifted preview's placement, several `EXPECT_*` checks sit under `if`/`else` statements with no braces. This is fragile and can trip dangling-else and compiler warnings, because the gtest macros expand to their own control flow. Wrap each of these bodies in braces. The assertions themselves must not change.

Inside the loop over cases in the SitsBesideItsSource test, three conditionals guard single gtest expectations without braces. One checks that the preview's aspect ratio is kept when `c.preview.width > 0`. One checks that a preview which fits keeps its size. One is an if/else that either pins `lifted.minY()` to the greater of `area.minY()` and `c.source.minY()`, or requires `frame.maxY()` to equal `area.maxY()`. EXPECT_NEAR, EXPECT_EQ and EXPECT_DOUBLE_EQ expand to statements that carry their own hidden if/else so they can take a streamed `<<` message. A bare outer `if` around them can draw dangling-else warnings, and the if/else case is the riskiest because an `else` after a macro body is easy to misread or rebind. That is probably why the project's style wants braces here.

The fix is to add braces around each body and leave every condition, tolerance and message as it is. I do not rework the logic or merge the conditions, because the goal is only that the checks stay exactly the same. The test should pass just as it did before, since its behaviour does not change.